The SELIC interest table, used for the late-payment correction of the monthly Carnê-Leão, lives with the tax calculation. It is really a payments concern. The table should be owned by the payments side. Entry screens like the donation window can then take it without depending on the tax module's header for it.

Right now the donation window's header includes tax/interest.h, and donation_window takes a const tax::InterestTable& named selic. The Window class passes that table on into a tax::Context. The same type is threaded through balance_screen, the editor's EditorPlace, the shell's selic_rates, and several tests and a bench. The table is rate data for late payments, not tax logic. Its home under tax forces every screen that only forwards it to reach into the tax module for it.

I am moving the table to payments/interest.h under the payments namespace rather than adding an alias in tax, so that no header keeps two names for it. Every declaration and definition has to follow: the Window constructor, the balance Form and its selic_ member, list_place, the test fixtures and the bench. read_interest_table still seems to sit in tax and now fills a payments::InterestTable. tax::Context probably has to accept the new type too, which still needs a look. Because the signature line grows longer, I wrap it. The existing test should still pin down sum_between and last_month after the move.